The index scope is passed around as a bare int: 0 for full text, 1 for annotations only, 2 for main text only. Callers write magic numbers like `Open(folder, "Index", 0)`, and nothing says which number means what. The three index scopes should be named once, in the index format header, so readers and writers agree on them. Existing callers must keep working, and their meaning must not change.

Today ScopeSuffix takes an int and switches on 1 and 2, returning "_desc" and "_content". Anything else falls to default and gives the empty suffix of the full-text files. CIndex::Open, the collection writer's IndexPrefix and the CLI and panel callers all hand this int through, so the meaning of 0, 1 and 2 lives only in that switch. I want a scoped enum with kFullText, kNotes and kMainText that ScopeSuffix takes instead. Its switch then has no default, so the compiler can flag a missing case, and a trailing return "" covers the full-text case. I put the enum outside the indexformat namespace because callers spell it as IndexScope::kFullText.

CIndex::Open still takes an int, so I add IndexScopeOf for that path. It keeps today's behaviour: 1 and 2 map to their scopes and every other value means full text, rather than casting blindly. The writer only loops over 0..2, so a direct cast is fine there. A test should check that IndexScopeOf maps 1 and 2 through and sends 0, a negative value and 3 to full text. It should also check that each scope's suffix is unchanged, so the on-disk file names stay the same.